Running `qelc gemm --emit <path> --no-lower` fails, but the only promise about that failure is a nonzero exit. Users and scripts get no dependable message saying why the request was refused, and no fixed exit status to branch on. The combination should be rejected as a usage error, with exit code 2, a single clear `qelc: error:` line on stderr naming the conflicting options, and nothing on stdout.

Today the gemm test only checks that `--emit` together with `--no-lower` exits nonzero. That leaves the exit code, stderr and stdout unpinned, so the tool could fail for some unrelated reason, or print partial output first, and the test would still pass. Emitting needs lowered programs, so this pair of options is a usage mistake. I want it reported as one: exit status 2, the exact line "qelc: error: --no-lower excludes --emit" on stderr, and an empty stdout. That means the check has to run before any summary is printed. The argument-handling code probably needs this conflict check moved or reworded so it runs early, which I still have to look at. Other usage errors may already use a different exit code, and that needs checking for consistency.

In the test I keep the result of the `with` call and assert all three fields exactly, rather than only the exit code or a substring, so that any drift in wording or stray output is caught. I also rewrap the args vector in the lowering test to match the formatter's column layout. That is a cosmetic change only.